The statistics code carries its own hand-written binary search that returns the first index in a range where a condition stops holding. Two lookups on the sorted chunk list use it: one finds how many chunks start at or before a row, the other finds how many of a chunk's entries stand before a row. Both index into their containers through int casts. The standard library already covers this, and the custom helper is one more thing to read and trust. We want the lookups to use the standard algorithm with no change in behaviour, and a few stray formatting inconsistencies in the file tidied as well.

At present the file has a template, PartitionPoint, that does a lower-bound style bisection over [0, n) with a predicate on an index. ChunksUpTo calls it over chunks.size() with a lambda that indexes chunks[size_t(c)] and tests that the row does not stand before the chunk's first entry. Before calls it over chunk.entries.size() with a lambda that indexes entries and asks StandsBefore(entry.row, row). Each call site converts size_t to int and back, and the helper only duplicates what std::ranges::partition_point already provides.

I plan to call std::ranges::partition_point on the containers directly. The predicates then take a const Chunk& or const ListEntry& instead of an index, and I turn the returned iterator into a count by subtracting begin(). Wrapping std::partition_point on index iterators would keep the helper's shape, but a range call with element predicates reads more directly and drops the index casts inside the lambdas. Once both callers are switched, PartitionPoint has no users left, so I delete it.

The semantics have to match exactly. Both versions rely on the predicate being true for a leading part and false afterwards, and both return the first element where it is false, or the end when it never is. So an empty chunk list still gives 0, and a row standing after every chunk start still gives chunks.size(). ChunksUpTo still reads entries.front() of each chunk it tests. That is fine as long as chunks are never empty, which the old code also assumed and which is probably guaranteed elsewhere. The return types stay as they are: int for ChunksUpTo and size_t for Before. The needed header for std::ranges::partition_point (<algorithm>) is probably already included, but I should check.

While I'm in the file I'll also apply the project's formatter: Slot in SiteMap collapses to one line, trailing comments line up in SiteState and in the totals/lists members, and the continuation line in BestWorstOf aligns with the opening brace. These are whitespace-only edits. Other files are getting the same formatting pass, and the statistics test is moving to a shared row helper and a renamed test class. None of that touches this logic.

No new test is needed, because behaviour should not change. The existing incrementalEqualsFullScan test compares the incremental figures with a plain scan, so it exercises these lookups as rows are inserted into and across chunks. It should pass as before, and the boundary cases matter most: a row before every chunk, a row after all of them, and a row tied with a chunk's first entry.